The tests that print PNG and WebP pictures and compare them with the same pixels saved as PNM are heavier than they need to be. The comparison helper takes a list of command-line options that only one test uses: the landscape, gamma and dither case. The step that puts RGBA pixels over white paper is also written out twice, once in the job tests and once in the WebP reader tests. I want one shared definition of that compositing and a comparison helper that only checks default printing, so the two copies cannot drift apart.

Right now expectPrintsAlike writes both files into a TempDir and takes an options vector. It appends "-in" and the PNM path, runs PIXLANE_BIN, then overwrites the last argument with the other file's path and runs it again. The back-swap trick is fragile. The only caller that passes anything is CorrectionsAndLandscapeTreatTheColoursAlike, which picks "rgba8_interlaced" and "palette8" and prints them with "-l", "-g", "2.2", "-di", "2". Every other caller passes an empty list. I'm dropping that test and the parameter with it. Then the helper can make two plain run_program calls with {"-in", path}, the same way expectPrintsLikePnm in the native job tests already does. Before I drop the test I still need to check whether those options are covered somewhere else, so nothing is lost quietly.

The second WebP case, in WebpJob.LosslessPicturesPrintLikeTheSamePpm, builds its expected PPM with an inline loop. The loop walks RGBA in steps of 4 and pushes over_white for each of the three colour channels. The WebP reader tests have a function named composited in their anonymous namespace that does exactly the same thing. I'd rather not copy it into a third place. So I'm moving composited into the WebP maker header as an inline function, next to smoothPicture, with a short comment that it puts RGBA over white paper as RGB. over_white probably comes from png_maker.h, so the maker header has to include it.

The reader test file then loses its local composited. It also no longer needs its own include of png_maker.h, because it gets that header through the WebP maker. I need to check that it uses nothing else from png_maker.h beyond what still arrives that way. The behaviour stays the same as long as the shared function matches the old loop exactly: same stride of 4, channels 0 to 2, alpha at offset 3.

For tests, the existing assertions stay as they are. Both runs must exit with status 0, the expected output must be longer than 100 bytes, and the two streams must be equal. Every PNG variant and both lossless WebP cases (21 by 13, three and four channels) should still pass. That shows the simpler helper compares the same things, and that the shared composited gives the same reference pixels in both the reader and the job tests.